The difference-map example scene has documentation saying that pressing the deformer's create-map button makes a map, and that evaluation then fills it with how far each point moved. Nothing checks that the scene actually behaves this way when run through the host program. A test should confirm the documented behaviour: no map without the button, and a correctly named, correctly filled map with it.

The existing program tests already run every example through evaluation and rendering, and they expect at least three examples. That only shows the scenes load and produce output. It does not show that the difference-map example does what its documentation says. I want a test that runs the scene the way the documentation does, using the eval command with JSON output to stdout. Run once without any button press, the first object, the sheet, should carry no tags. Run again with the press option naming Twirl:DEFORMERBASE_CREATEMAP, the sheet should carry exactly one tag named Twirl.DifferenceMap. The second object's DEFORMERBASE_MAPNAME parameter should point at that same name, so the button both creates the map and wires the deformer to it.

For the values, I check that every entry falls within 0 to 1 inclusive. I also require that at least one point moved (greater than zero) and at least one stayed put (exactly zero), because the twist does not reach every point. That guards against a map left all zero, which would mean the map was never written, and against a map where everything moved, which would mean the falloff or the difference computation is broken. Whether the example file and the press option behave exactly this way still needs a look when I run the test.